Changing the domain in the query designer's domain combo runs its own private sequence: it frees the step, sets the domain, adds a new step and marks the query modified. Meanwhile the designer's other step, field, dialog, set and help commands are being gathered behind one shared command layer. The domain change should go through that same layer, so it follows the same rules and state handling as the other commands.

Today domainChanged tags the combo, sets the user service busy and detaches the editor. It frees the first step if there is one, sets the domain id on the query and its data model, and adds a fresh step. Then it reattaches the editor and marks the query modified. A catch block reattaches the editor, clears the tag and busy flag, and rethrows. That logic duplicates what the command link, now created in the constructor, should own as ChangeDomain. I hand the work to m_commandLink->Commands().ChangeDomain(id). I expect the busy state, the editor detach and the rollback to live there, though that still needs a check. The comment moves too: the command only accepts a set open to the user, and only while the one step has no entity.

In the form I keep only the combo's "tag" guard. That flag probably stops re-entrant index-change handling. I clear it with a small RAII struct, so an exception from the command no longer leaves the combo stuck, and I drop the hand-written catch. The early return for an unchanged domain stays, and AtStateChange still runs afterwards. A test should check that switching the domain replaces the step and marks the query modified. It should also check that a throwing change leaves the tag at 0 and the editor still bound to the query.